Several source files in the tool no longer match the project's formatting style. Include order is off and continuation lines are misaligned. Bring them back in line so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In this file the `channel_rows.h` include sits after the `host/` headers instead of first in the sorted group. The chained `.dump(2, ' ', false, nlohmann::json::error_handler_t::replace).c_str()` call inside the `std::printf` in `HandleOpen` is also indented one column deeper than the formatter produces. The same kind of drift appears in neighbouring files: over-long lines, hand-packed initializer lists, and odd wrapping of argument lists.

I'll run the project's formatter over the affected files rather than fix each spot by hand. That keeps the result consistent with whatever the configuration dictates and avoids arguing over individual alignments. Moving the include is only safe if no header depends on another being included first, so the build should confirm that. Nothing else may change: the JSON output, the CSV path and the text summaries stay identical. No new test is needed, though a format check in CI would stop this drift from coming back.